Test waits use fixed wall-clock limits: 10 seconds for a D-Bus service to come up, and a caller-supplied deadline when waiting for a tray item or for shown notifications. On slow machines, sanitizer builds or loaded CI runners these limits expire before the work finishes, and tests fail spuriously. Every bounded wait in the test helpers should stretch with one shared, configurable time scale, so slow environments get longer limits and fast runs stay as they are.

The bus test helpers block on a condition variable in three places. BusService waits up to 10 seconds for its thread to report `ready`. ItemWatcher::wait_for_item and NotificationServer::wait_for take a `deadline` from the caller and pass it straight to `wait_for`. When that limit runs out, the helpers just return what they have: an empty optional, or a short list of notifications. The test then fails on its own assertion with no sign that the limit was the cause. Under a sanitizer or on a busy runner that is plausible even when the code under test is correct.

I'll include the shared `testing/support/time_scale.hpp` header and wrap each limit in `test::scaled(...)` at the point of the wait. I won't raise the numbers, and I won't ask callers to scale, because the same wrapping is going into the other suites' wait helpers. That keeps one knob for every test, and callers keep writing real-world durations. Scaling inside the helper also means a caller's deadline is never scaled twice. The predicates and what gets returned after the wait stay the same. A scale of 1 should leave timing unchanged. It is probably worth a small test that `scaled` multiplies a duration and that 1 is the identity.